The dual simplex tests cover a dual-feasible start, the artificial box of a free column, the hand-over to the primal, leaving-row pricing, the iteration limit and re-solving from an old basis. Nothing checks the dual ratio test directly. A long step with bound flips can quietly leave some reduced cost infeasible, and the end-to-end tests would only show this as slow or wrong solves. The suite should check that the ratio test with bound flipping keeps every reduced cost dual feasible, and keeps the pivot row infeasible, over many random and awkward pivot rows.

The existing dual tests in this file drive whole solves through the Area interface and check objectives and iteration counts. The dual ratio test, `kz::dualRatioTest`, is the part most likely to go quietly wrong. It picks the entering column, and with bound flipping it also chooses which boxed columns flip to their other bound before the pivot. If it lets one reduced cost cross its sign by more than the tolerance, later iterations have to repair it, and a full-solve test would at most show extra iterations. I want a test that calls the ratio test on its own and checks its output against the definition.

The setup follows the other tests. I load `covering(20, 60)`, take a slack start, and reach the internal `LpState`, `ModelStore` and the `DualWork` buffer. For each trial I clear the pivot row with `clearPivotRow` and give every structural column a new random state. Lower bounds are zero. The upper bound is infinite for about 15% of columns and finite otherwise. Boxed columns sit at the upper bound half the time, recorded by setting or clearing `kKindAtUpper` in `kind`, with `x` set to match. Reduced costs are drawn from the hard cases: exact zero, tiny values around 1e-6, values on the wrong side by up to `tolDual`, and ordinary values. I negate them for columns at upper so the sign convention holds. The pivot-row entries mix zeros, small magnitudes around 1e-3 and normal ones, with random signs, and only the nonzero entries go into `prowIdx`. The direction is ±1, and delta is spread from 0.5 to about 400 so that sometimes nothing flips and sometimes many columns do. A fixed LCG seed keeps the test reproducible without any dependence on the platform's random generator.

After the call I rebuild the step from the returned choice. The flipped columns come from `W.flips[0..ch.flips)`. Their total drop, the sum of |alpha|·(upper−lower), must leave the remaining primal infeasibility positive, and `ch.delta` must equal delta minus that drop. Then I compute thetaD = d_q/alpha_q. If d_q is on the wrong side and small (within ten times the tolerance), I treat it as zero, because that is probably how the step itself handles a slightly infeasible entering cost. Comparing against the raw value would report a failure that is not real. The leaving variable's new reduced cost, -thetaD or thetaD depending on direction, must not go below −2·tolDual.

The main check goes over every other candidate in the row. The new reduced cost is d_j − thetaD·alpha_j. Its allowed sign depends on where the column sits after the step: the stored at-upper flag XOR whether it was flipped. I allow an infeasibility of up to twice the tolerance, since candidates already within the tolerance may drift a little further in a long step. The failure message reports trial, column, flip status, d, alpha, the entering alpha and d_q so that a failure can be diagnosed without rerunning the test.

Edge cases: a trial may return q == 0, which I skip. To make sure the test actually covers something, I require more than 1000 chosen trials out of 2000 and more than 200 with flips. Otherwise a regression that never flips, or never chooses a column, would pass without notice. At the end I clear the pivot row again so the area is left clean. I need `<vector>` for the flipped mask, and I extend the header comment to mention this case. This depends on `DualRun`, `DualChoice` with `q`, `flips` and `delta`, `dualWork`, `clearPivotRow`, `prow`, `prowIdx` and `prowN` being reachable from the test. I still need to check that those internals are exposed as I am using them.